Where a font has no raised digits or raised minus, the short form of a big or tiny number (for example 4,000·10⁻⁴) shows blanks or boxes in place of the power, so 10⁻⁴ reads as "10 4" and the magnitude is lost or misread. This can affect the boxes, tooltips, the working and reports. When any font that may show such a power cannot draw those characters, the power should appear on the line after a caret, as in 10^−4. Where the fonts can draw them, the raised form should stay as it is.

Today compactNumber always ends with the middle dot, "10" and superscript(exponent), and compactForm simply hands on to it. Nothing checks whether the font in use has U+2070, ¹, ², ³, U+2074 to U+2079 or U+207B. Those glyphs are exactly what goes missing, so the one part of the short form that carries the magnitude is the part that disappears. Always writing the caret form would be simpler, but it throws away the neater form for every user whose fonts are fine. So I am adding an Exponent choice, Raised or Plain, with Raised as the default for compactForm and compactNumber. Existing callers then behave exactly as before.

The plain form is the mantissa, then "·10^", then U+2212 for a negative power, then the absolute exponent's digits from std::to_string. A positive power gets no sign. The mantissa keeps the format's own sign, so the C format gives "-2.000·10^20". The choice has to be made once per font setup. In makeFonts, MainWindow can test the window font, the full-size box font and the system message font with drawsAll, and pick Raised only if all three draw every raised character. It keeps the result in exponent_ and passes it to compactForm, boxView and workingReport. Inside the working, number, operand, filled and stepOpening need a small Style that pairs the format with the exponent choice, so the choice reaches every number they write.

The tests should pin down several things. 4e-4 gives "4.000·10^−4" in Plain. −2e20 gives "-2.000·10^20". The default still gives "4.000·10⁻⁴". compactForm passes the choice through for "1e20". While I am in this file, I also want a table for readsWhole that covers blanks, hex and octal forms, a comma under the C format, trailing units, empty text, a lone sign, "1e", bad hex digits and a second decimal point. I also want a check that a Bulgarian format's own format3 output reads whole.